Several test sources, including the language-switching tests for the equation window, have lines far longer than the project's formatting limit. Examples are one-line method overrides, long stream writes, loop headers with long bodies, and assertions with long arguments. These lines are hard to read in side-by-side diffs, and they fail the formatter's check, so every later edit to these files shows formatting noise. The wanted result is for these test files to match the project's clang-format style, with no change to what the tests do or assert.

Today the RecordingPrompts fake in this test squeezes its message and saveFileName overrides onto single lines. The temp.c fixture write, the loop that looks for the language menu among the window's QMenu children, and the EXPECT_TRUE on the settings-file message each run past the column limit in one line. The other test files that change alongside have the same pattern: long single-line overrides, stream writes, a brace-initialized list of span classes, and a backslash-aligned macro whose padding no longer fits. The cause is plain.

I will rewrap only, following what clang-format produces. Function bodies move onto their own lines. A long stream chain breaks before the `<<` with a continuation indent. A for loop with a long body puts the body on the next line. Long assertion arguments wrap inside the call, and the streamed `<<` message stays attached. Hand-wrapping in some other style is tempting, but it would drift again on the next format run. Touching only the lines the tool flags keeps the review small and keeps the behavior clearly unchanged. One thing I need to watch: the fixture strings and the expected message text must stay byte-for-byte the same, for example "|The settings file could not be opened" and the sysvar contents. Wrapping must never split a literal or change escapes.

No new test is needed, because nothing observable changes. The check is that the existing language tests, TarnisLanguage and GraphLanguage, still pass unchanged, along with the window tests. A formatter dry run over these files should then report nothing. Other files probably still have overlong lines, and those still need a look.